Opening a file with the Open command fails too quietly. A record file under four bytes opens as an empty table with no word. A file of another extension is ignored with no word. A missing file and a folder get the same vague message. A record file whose name holds no real calendar date (30 February, say, or a name the user chose) is refused outright. An empty spreadsheet gets a confusing error. Random bytes load as if they were fine. Every open that loads nothing, or loads doubtful data, should tell the user plainly why. A record file with an undated name should still open once the user gives its day.

Today the Open command leaves the user guessing in several cases. A record file of 0, 1 or 3 bytes gives an empty table and no message; only whole four-byte words count, so size / 4 readings appear. A file with an extension other than qzx, txt or xls leaves the earlier table in place with no message at all. When a file cannot be read, the box only promises that the text contains the path, so a missing file and a folder are worded alike. A record name that decodes to no calendar date, such as NBUA0000.qzx, raises an Error box and leaves the table with one empty row. The user cannot open such a file at all, even when they know when it was recorded.

I want one rule: if an open shows nothing, or shows data I have reason to doubt, exactly one message says which case it is. To keep the wording in one place that the tests can compare against exactly, I'll put the message texts in a small records header, load_report.h. That header covers an empty record file (given the path and the size), an unknown kind, an empty text file and an empty spreadsheet. Tests then compare whole strings instead of checking only that the path is contained somewhere. A short record file still loads as an empty table, so the series counts stay at size / 4, but it now says so. Files of 4 bytes and more stay silent. An unknown extension still changes nothing in the table, but it now reports itself. A missing path reads "The file %1 does not exist." and a folder reads "%1 is a folder, not a file." That includes a folder named like a record file, NGFA0000.qzx, which must not be taken for a record.

For undated record names I'd rather ask than refuse. The name already failed to give a day, so the natural fallback is the file's last-modified date as the initial value of the date question. The window owns that question, and the file path goes in its text. Cancelling must leave the table exactly as it was and show no message. Answering gives every row that date in the date column, with no further box. The existence check has to come before this question, so a missing file is never asked about.

Doubtful content needs care. A qzx file of 4000 random bytes still parses into 1000 readings. Refusing it would throw data away, so I'd load it and raise a Warning that begins "The record file %1 may be damaged". Random text either gives no row or trips the existing not-a-number alert. Either way it must produce exactly one message and no readings, never silence.

Empty spreadsheets, xls or xlsx, should say they are empty rather than report a workbook of some other kind. The message must not mention OLE2. The broken-spreadsheet parameter case where the bytes are cut to nothing switches to that empty text. The other broken forms keep their Error icon and non-empty text. Either way no TForm_MOpen is left open and no readings are loaded.

The tests should pin the exact texts and the one-message count in each case, clearing the message record between iterations. For the date question they should cover the initial date, the owner and the cancel-then-answer path. The damage warning should fix its icon. A seeded generator keeps the noise file the same on every run.